The overview chart labels its axis and reads out every value with the full chart caption, such as "Мольная доля в %". That makes call-outs and accessible values long and clumsy. They should carry the short unit the copied table already uses ("мол.%" or "масс.%"), in whichever basis is shown.

Today ShowOverview passes tr(kMassCaption) or tr(kMolCaption) to Overview1->SetUnitText. Those strings are the bar charts' captions, so the overview's axis label, its call-out and its accessible values all carry the whole phrase. A value like "32.50" followed by "Мольная доля в %" reads poorly. The captions are right for the bar charts, so I won't shorten them. Instead I'll add a separate pair of translatable strings, kMolUnit and kMassUnit, for the short "мол.%" and "масс.%" forms. I'll mark them with QT_TRANSLATE_NOOP under TForm1 so they go through the catalogue the same way the captions do, and the overview will take those in their place. The choice between the two still follows the same mass flag.

The series test already loops over both bases. In that loop I'll check Overview1->UnitText() against the short unit for the basis shown, right next to the existing checks on Ostrel1 and Ostrel2. That way a caption that creeps back into the overview shows up. The test needs chart/Overview.h for the TOverview interface.